The health rules that the native module hands to Python cover the grades, the thresholds and the nominal C/N0 values, but not the coverage percentage that counts as complete. As a result, Python has to repeat that number itself and can drift from the native side. It should come from the same source as the other rules.

Today `health_rules` builds a dict with three entries: "grades", "thresholds" and "nominal_cn0". The native side already has a constant for complete coverage, `arrays::kCompleteCoveragePercent`, but it never reaches Python. Anything in the package that needs to say when coverage is complete therefore has to keep its own copy, and that copy can go stale if the constant changes. The smallest fix is to add one more key to the same `Py_BuildValue` dict, with a "d" format so the value arrives as a Python float. The existing entries pass their references with "N", so ownership of those objects does not change. A float built from a double adds no new object to release on the error path.

What still needs a look is the Python code that reads these rules. Any place that hard-codes the percentage should probably read the new "complete_coverage_percent" key instead. A test should check that the dict has the key, that its value is a float, and that it equals the native constant. It should also confirm that the three existing keys are still present and unchanged.